Device samples carry each tracked device's class, hand and serial, but not its battery charge. Consumers of the device records want to see how charged each controller, tracker or headset is, in percent, and to know when a device reports no battery at all.

Right now a KnownDevice and a DeviceSample each carry the deviceClass, the hand and the serial. The hand is copied in from the discovery table by noteTable and put into each sample by sampleIndex. Nothing about the battery travels this way, so the public device record has nothing to fill a battery field from. I want the battery to follow the same route the hand does. Discovery reads it once per scan, only for scopes that ask for it. The scan table stores it, KnownDevice copies it, and each sample carries it. Reading battery properties on the pose path every frame would cost runtime calls, and once per discovery pass is often enough for a charge.

In this file I add a uint8_t battery to both KnownDevice and DeviceSample, next to hand. Its comment in KnownDevice uses the same "as discovery asked it" wording as hand. The value is a percent from 0 to 100, or kNoBattery when there is none. The reset path has to start a device with kNoBattery rather than 0, or a device discovery hasn't reached yet would look empty instead of unknown. Tests should pin down a few cases: a device reporting a charge passes the rounded percent through to its sample; a device with no battery, a failed query or a non-finite charge gives 255; and the legacy scope never asks.